The profile editor's menus can only be used with the mouse. None of the menu-bar titles (Profiles, Add Sounds, Remove Sounds, Buttons, Help) or their entries have an Alt mnemonic. The common commands have no keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S do nothing. Pressing Delete in a sound list does not remove the checked sounds. The same gaps exist in the start page and the shared Help entries. Every menu entry should carry one mnemonic that is unique within its menu. New, Open, Save and Save As should have the standard shortcuts. Delete should remove the checked sounds while a list has focus. This matters for keyboard users and accessibility.

Today `ProfileEditor` builds its menu bar with `AddMenu` and `AddMenuEntry` using plain captions such as "Profiles", "New" and "Remove Sounds". Because no caption contains an ampersand, Qt assigns no mnemonic, and Alt+P and similar keys do nothing. No action gets a shortcut either. The context popup `PopupMenu1` ("Add Songs", "Remove Songs") has the same problem. The start page and the shared Help entries use the same style, so I will make them consistent too. Otherwise a test that walks every menu would fail on the Help submenu.

Choosing mnemonics is mostly about keeping letters unique within each menu. On the menu bar, P, A, R, B and H do not collide. In Profiles, N, O, S and D are natural. "Save As..." cannot take S, so I put the ampersand before A. "Retrieve Backup" takes B because R and E are free but B reads better. Remove Sounds gets A and S. Buttons gets A and R. The popup gets A and R. Mnemonics only need to be unique per menu, not across menus, so reusing A in several submenus is fine.

For shortcuts I attach the standard `QKeySequence` combinations directly to the returned actions: Ctrl+N, Ctrl+O, Ctrl+S, and Ctrl+Shift+S for Save As. `AddMenuEntry` returns the `QAction*`, so I can chain `setShortcut` without changing the helper. Actions in the menu bar are part of the window, so the default window shortcut context is what I want for these.

Delete is the delicate one. If I gave the "Selected" action a window-wide Delete shortcut, it would fire while typing in the profile combo box or any other editor field and silently remove sounds. Instead I keep the action in a new `Selected1` member and set its shortcut context to `Qt::WidgetWithChildrenShortcut`. Then I add the action to each sound list in `CreateButtonTabs`. With that context, the key only triggers when focus is in a widget that holds the action, or in one of its children, and the list's viewport counts as a child. The action also stays in the Remove Sounds menu, which carries the shortcut label. I need to declare `Selected1` in the header. It must be created before `CreateButtonTabs` runs, and the constructor order appears to allow that because `CreateSoundMenus` is called early, but I should confirm it.

Existing tests compare menu captions literally, so their expected strings need the ampersands. That covers the editor menu-bar test and the help-pane test, which includes the pane entries added per page. Those pane entries also need their own unique mnemonics in whatever file builds them, so that the Help menu as a whole has no duplicates.

The new test should do four things. First, walk the editor menu bar, the popup, and the start page menu bar recursively, asserting that every non-separator entry has exactly one ampersand followed by a character, and that the letters are unique per menu. Second, drive a real keyboard path: Alt+P opens Profiles and N starts "New". When the name prompt is cancelled, nothing on disk or in the lists changes. Third, fire each shortcut and check that the corresponding prompt or action occurs. Fourth, check that Delete in a focused list removes checked sounds, and that Delete elsewhere does not.